When a user kills the plugin editor's window, for example with xkill, the X server closes the editor's connection and Xlib's default handling ends the whole host process. The host should keep running. It should stop watching the dead connection, and the editor should close cleanly afterwards. Reopening the editor should work again.

The view already traps X protocol errors on its own connection. Every call that can send to or read from that connection runs inside an XErrorTrap, which installs a process-wide error handler, counts errors from trapped displays, and forwards errors from other displays to the handler that was there before. The trap never touches the IO error handler. When the server drops the connection, Xlib calls the default IO error handler, and that handler exits. The fix is to have the outermost trap also install an IO error handler. For a trapped display it returns, so Xlib falls through to the connection's own exit handler. That handler is registered by the view through OnConnectionLost and does not exit. For any other display it defers to the previous handler.

The view then has to let go of the connection. It should unregister the socket and the redraw timer right away, mark the connection as lost, and close it later in CloseWindow without making X calls on it. The test kills the client and then pumps the host. It should check that no fd is watched, that exactly one timer is gone, that destroy never unregisters an fd that is already closed, and that reopening registers a fresh fd.